The FTP-versus-curl benchmark always runs both the plain and the TLS transfers, so when I only care about one mode I still have to wait through every transfer of the other. That gets slow at the default 256 MiB size with repeated runs. I want to be able to ask the benchmark for just plain or just TLS from the command line, with both modes still running by default.

Right now `main` reads the size in MiB from the first argument and the repetition count from the second. It then loops over `tls` in {false, true}, and for each of those over download and upload. There is no way to skip a mode. The cleanest fix follows the existing positional style: a third optional argument, "plain" or "tls". I read it into a string called `only`, which is empty when the argument is absent. At the top of the `tls` loop I `continue` when the argument excludes that mode.

I prefer this to reordering the loops or adding flag parsing. Every other argument is positional, and this keeps the loop body and the curl argument setup exactly as they are. Any other value, including an empty one, matches neither condition, so both modes run as before. That keeps the default behaviour. It also means a typo silently runs everything, which I accept for a benchmark. `allOk` stays true for a skipped mode because nothing runs. The usage line in the header comment needs the new argument.